When a passenger clicks LINK on the wallet screen and the application ends while the processor is still linking the wallet, the new PayPal method is lost. The end should wait, so the method reaches the payment service and is kept in the phone's copy of the account.

Today BraintreeWalletViewController::link() tells m_walletDelegate that a token is coming, then calls BraintreeGateway::shared().linkWallet() with the trimmed email and a callback that handles the account or error. Nothing marks this call as work the passenger started. If the application terminates while the processor is answering, the shutdown does not wait. The method built from the linked wallet is then never sent to the service. The order manager needs the same thing for the processor key it fetches before a card booking, and I give it the same guard there.

The project's net layer has a PassengerChanges facility whose Scope marks work the end should wait for. I hold a PassengerChanges::Scope for the length of the linkWallet call. Work started inside that call, and probably the method sent to the service once the processor answers, then counts as part of the passenger's change. This is simpler than threading a flag through the gateway. I still need to check that the scope really reaches the follow-up POST to paymentmethod.

The test clicks LINK and terminates at once. It pins down three things: exactly one POST to paymentmethod, with Type "paypal", and the user's payment types holding a PayPal account.